The host's main loop polls without pause, so the process spins a core even when the application has nothing to do until its next timed step. It should sleep between frames until input arrives or the next step is due, and wake at once when a frame is requested.

Today mainLoop in GameEngine handles pending messages, and when not paused it clears frameRequested_ and calls tick(), then goes straight round again. Nothing ever blocks, so an idle game burns CPU and battery. The header comment even calls it a polling main loop. The fix is to block after each tick for only as long as is safe. I won't use a fixed sleep, because it would add input lag and could miss timers. Instead I ask the MIDlet how long until its next step via millisUntilStep and wait on MsgWaitForMultipleObjects with QS_ALLINPUT, so any message wakes the thread early.

Edge cases: skip the wait if a frame was requested, while the splash is showing, or with no MIDlet. Skip it also when the idle time is zero or negative. I clamp the timeout below INFINITE so a huge value never turns into an endless wait. The paused path stays as it is. A test should check three things: an idle MIDlet leaves the loop blocked, a posted message or repaint request wakes it promptly, and an overdue step never waits.